Reading the drive list for the drive menu can leave the program in a different working directory from where it started. Also, the four-place working-directory stack should return to the directory itself, even if that directory was renamed after it was pushed, rather than to a path that no longer exists. A full stack should still let the drive list be read.

The header promises a stack of four places, where push fails when the stack is full and pop fails when it is empty. I want each place held open, so popping returns to the directory without looking its path up again. Probably the stack stores paths now, so a rename between push and pop would send pop to a stale name. drive_menu calls drive_mounts directly, so anything that call does to the working directory stays in effect afterwards. I'll wrap it in a helper that pushes, reads the mounts and pops. If the push fails because the stack is full, it beeps and still reads the list, and it pops only when it pushed, so the stack stays balanced.

The test should pin the semantics down. After a reset, an empty stack refuses to pop. Pushing at root and then at a, b and c fills the stack, and a fifth push refuses. Then I rename b to "moved" and check that the pops land in order at moved/c, moved, a and root. After that, one more pop refuses. The test restores the previous current path and removes its temporary tree.